Several firmware screens each carry their own private copy of the routine that hands the on-screen text to the host: the result and distribution screens here, plus the prompt, matrix, attempt, table-range, equation-result and solve screens. The copies are nearly identical but not quite, since one of them handles empty text differently. I want one shared way for every screen to report its text, with a single definition of the truncation and marker rules. That way the host sees consistent behaviour, and any future fix lands in one place.

Today this file has a local `ReportScreenText`. It takes the string length, capped at `emu::HostMailbox.ReportText.size() - 1`, and zeroes the whole `MailboxRefs.ReportText` buffer. It then copies the capped bytes in and, only when the length is nonzero, writes `ReportIsText` (0x22) into `ReportMarker[0]`. `DrawResultScreen` uses it for the formatted number and `DrawDistributionScreen` uses it for the selected line's value. The other screens each repeat the same body under names like `Report`, `ReportValue`, `ReportSelectedText` and `ReportText`, and each one redefines the 0x22 constant.

I'll put one `emu::SetHostReportText` behind a new `runtime/host_report.h`. Each screen then includes that header instead of `host_mailbox.h` and calls it directly, and the local helpers and `ReportIsText` constants go away. I'm choosing a runtime-level function over a shared firmware helper because the mailbox layout belongs to the runtime. Screens shouldn't need to know about the buffer size or the marker byte. The call sites pass a C string, a `std::string` and a `std::string_view`, so taking a `string_view` covers them all.

The tricky part is empty input. Most copies clear the buffer and leave the marker alone. The solve screen's `Report` returns early without touching anything, and once it does write, it sets the marker unconditionally. The shared version has to pick one behaviour, and I still need to check whether the solve path relied on its early return. A test should pin down a few things: truncation to size minus one with a trailing NUL, that the buffer is cleared first, that the marker is set to 0x22 for non-empty text, and exactly what empty text does to the buffer and the marker.